In the log date-row test for the main window, the row lengths are gathered by a lambda declared at the top of the test but called only once, far below. A reader has to jump back to see what is being compared. The check should read straight through at the point of the assertion, and the test should keep pinning the same rows and selection.

The test LogDateRowHeadsOnlyATimestampedStart opens the window and declares a rowLengths lambda that collects the size of each row in Rows(IDC_LOG_LIST). It then exercises AddLogLine with an empty line, a timestamped start and a 112-character line, and only at the end calls the lambda to compare against 11, 32, 120, 1, 9. Because the lambda is called just once, it is indirection without reuse. It also sits between Open() and the first AddLogLine call, which hides the test's opening steps.

I will drop the lambda and build a local lengths vector right before the EXPECT_EQ, using the same loop over Rows. The expected vector, the GetCurSel check of 4 and the later ResetContent part stay as they are. Nothing outside this test calls the lambda, so no other code needs updating. The sibling changes to the fault-case tables, which trim the silence and garbage cases, are separate pruning and need no matching edit here. The test should still pin down that the date row appears only once and that the selection lands on the last row.